A job that is started on its own announces itself today with a single "initialized" record for the whole job. An update, by contrast, reports the start of each of its items. Receivers need the same thing from both: every item gets one start report and then one final report. When an item's start cannot be posted, for example because memory runs out, that item should leave the job quietly. Its events should be set so that nothing waits on it, it should get no report, and it should count as not run. A job left with no items should do nothing further.

Today both worker `download()` steps post `report(DOWNLOAD_INITIALIZED)` once when `m_job.m_bStartReported` is clear. `EndJobInPlace` does the same through `PostDownloadStatusAs`: it posts one record for the job, sets the flag, and on an exception logs, frees the items and returns true. None of these paths carries an item name or position. A job started alone therefore never tells the receiver which items it holds, while an update's items are announced individually. The old `m_bStartLost` flag also goes away, so any code that still reads it needs a look.

I want one routine, `PostStartReports`, to do the per-item announcing for all three places. Page and download-only jobs keep their single record and may throw. For item jobs, each item's failure is caught on its own: that item is taken out of the job and its events are signalled, and the routine returns how many items left. I don't duplicate the loop in each caller, because the update path in the manager already needs the same drop semantics through its callback.

In both `download()` variants I note whether the job had items, post the starts, and probably count the dropped items through `noteDownloadItemsNotRun`. Then I set `m_bStartReported`. If the job had items and now has none, I return before taking a semaphore slot or parsing the URL. The `hadItems` guard matters because page and download-only jobs may have no items and must still run. In `EndJobInPlace` the existing catch now only handles the throwing case, page or download-only. After it I set the flag, and I return true when every item has left, since no final report is owed to anyone.

Tests should cover several cases. A job where posting fails for one of two items should give that item no report and set its events, while the other item gets a start and a final report. A job where every post fails should finish without downloading and without a final report. A page job should still post exactly one status-1 record. `EndJobInPlace` on a job whose start was never reported should emit per-item starts before the final reports.